The GIF round-trip fuzz harness reports faults that are not real. When a loaded image holds sub-images without pixels, saving it writes only their extensions, which then sit in front of the next frame, and their colours stop counting in the screen descriptor. The first saved file therefore legitimately differs from a second save. The harness should still catch real round-trip bugs: from the first reloaded copy onward, saving and loading must change nothing.

Today the harness loads the input and returns if no images came out. Otherwise it saves the image into `saved`, loads that into `reloaded`, and requires `FramesOf(reloaded) == FramesOf(image)`. When `reloaded` has any images, it also requires `Save(reloaded) == saved`. The byte-for-byte check against the first save is too strict. A pixel-less sub-image writes only its extensions, so after one reload they belong to the following frame, and the colours those sub-images had no longer enter the screen descriptor. The second file can differ from the first even though nothing is wrong. Also, the load of our own file is not wrapped, so a `tavkit::Exception` there probably escapes the entry point instead of showing up as the `Require` fault the header promises.

I will put save-and-load into a small helper that catches `tavkit::Exception` and answers whether the load succeeded, and pass that answer to `Require`. The frame comparison between the input image and the first copy stays as it is. For the byte check I move the baseline one step on. If the first copy is empty I return. Otherwise I reload it into a second image, require that load to succeed and leave at least one image, and require that saving the second image gives the same bytes as saving the first copy.

I prefer this to teaching the comparison to ignore descriptor colours or extension placement, which would duplicate writer logic inside the harness. The header comment needs updating to say the fixed point is reached from the first copy on. The second copy must not come back empty, because the first copy should already contain only frames that save themselves fully.